The shared database panel, and the clinic statistics screen, are not covered by the check that every text stays readable under every skin. The panel has no style of its own in the skin files, so it shows Qt's plain grey with the skin's text colour and cannot be read under a dark skin. It should take the look of the clinic details panel whose place it takes, in every skin file, including a clinic's old copies and its own skins. The readability test should also cover both.

In SettingsTest::everyTextReadsUnderEverySkin, each skin is applied to the main window and a set of side panels is opened by their buttons ("Command1", "Command9", "Command67", "Cmndedit", "Command68"). Then standalone screens such as the chart and couple chart screens are measured. The shared database panel's button, "CmdShared", is not in that list, and ClinicStatisticsScreen is never measured, so neither is checked. The real fix belongs in the skin loading. SkinFiles::styleSheet will copy every QFrame#Frame9 rule onto QFrame#FrameDatabase, including its states and its children. I am not editing each skin file, because clinics keep old copies and their own skins that would never get those edits.

In the test I add "CmdShared" to the opener list, so the panel is opened under every skin after ClosePanels and the Command9 click, the same as the others. I also build a ClinicStatisticsScreen from f.context and f.window and measure it next to the chart screens, which needs its header included. The test should fail on any dark skin if the panel rules stop being copied. I still need to confirm that the "CmdShared" object name exists on the main window.